When the window manager places the main window partly off the screen, or its frame turns out larger than guessed, the window can stay hanging off the screen. The window should be brought back wholly onto the free area. It should keep any size the user gave it. After the first moments it should stay wherever it is put.

Today the window header declares PlaceOnScreen and KeepOnScreen. PlaceOnScreen sizes and centres the window with a guessed frame of a 30-pixel title bar. KeepOnScreen runs twice after the first show, once at zero and once at a fixed 300 ms. If the window manager frames or moves the window later than that, nothing corrects it. The fixed timer also makes tests wait blindly. I plan to move the placement logic out of the window into its own object, ScreenPlacement, which the constructor creates with the window as parent. It can then watch the window through the first seconds rather than at two instants, and leave the window alone afterwards. That lets the two private declarations go and the header comment name the new part.

Edge cases: maximised and full-screen windows must be left alone. A frame with an odd number of device pixels needs a pixel to spare on each side. When moving back, a size the user chose must stay as it is. Tests should exercise several things. A window moved partly off the screen during the first seconds comes back with its size unchanged. A move after the settling period sticks. Settle() replaces the fixed wait. The start-size check also needs to allow for the new frame guess, which is probably larger than 30.